The look test that checks the engine's texts in another language skips itself whenever the locale comes out as English or C. Under Wine on a build machine without the host's locales installed, that is what happens, so a run meant for another language passes without checking anything. The test should follow the language the environment asks for, and fail rather than skip when the locale does not match it.

Today `initTestCase` only calls `installTranslation()`, and `engineTexts` skips when `QLocale().language()` is English or C. The locale is the only signal, and it can be wrong. Wine takes the system language from the host's installed locales, so a build machine without them gives English or C even when the run sets another language. The test then skips quietly and proves nothing. I make the environment's `LANGUAGE` variable the source of truth, read through a small helper. Under `_WIN32` I set `QLocale::setDefault` from it before `installTranslation()`, because the translation is probably chosen from the default locale. I keep this to Windows: elsewhere the platform's own locale handling is part of what the test exercises, and overriding it would hide a fault there.

The skip now depends on `LANGUAGE` being empty or starting with "en". After that, a `QCOMPARE` between `QLocale().language()` and the language named in `LANGUAGE` turns a locale mismatch into a failure instead of a skip. `LANGUAGE` can hold a colon-separated list, and I still need to check how `QLocale` reads such a value; an unknown name would probably come out as C and fail the comparison, which is the outcome I want. The test should pin down that a non-English run really checks the status messages and result lines, and that English or an unset language still skips.